Voice rendering filters and scales each sounding tone one voice at a time, pair by pair. With many voices playing, this per-tone scalar filtering costs too much. The filters and gains of tones that sound on their own should be processed side by side across voices, with audio output unchanged.

Today tvf_run takes a separate input x and output y, "y may be x", and filters m samples (m <= KV_SLICE) while the coefficient moves from cut_prev towards cut. In the voice code, mix_pair calls it with the same buffer for both, tvf_run(tp, mode[0], p, p, m), and tvf_run2 already works in place. The separate output has no real caller. I'm moving the uncoupled tones' filter and gain into eight-wide lanes that run across voices, using the kv_f8 vectors, LANE_HELPER and transpose8 that now live in the shared lanes header. Those kernels write back into each tone's own slice buffer, so an in-place contract is the natural one.

I'll narrow the declaration to tvf_run(t, mode, x, m) with x filtered in place, and update filter.c and every remaining caller. The remaining callers probably include the coupled-pair path and any leftover lanes, but that still needs checking. Tests should pin down that lane-filtered output matches the scalar tvf_run sample for sample, including the cut_prev-to-cut coefficient movement. They should also cover sets that are not full, with fewer than eight tones.